The HTTP client's transfer time-out tests only check that a silent server makes the request fail no sooner than the time-out. Nothing would notice a time-out that fires far too late, and nothing checks what time-out a request actually carries: the program's default of 30 s, whether 0 or a negative value falls back to that default, or whether a set value reaches both list requests and downloads. The tests should catch a time-out that is three times too long, and pin down the value each request carries. They must stay reliable on a busy machine.

Today transferTimeout sets a 300 ms time-out and points a list request at a server that never answers. It waits up to 5000 ms for the recorder to finish and then checks only that at least 285 ms have passed. The 285 allows for Qt's coarse timer, which may fire up to 5 % of its interval early. The test ends by reading back HttpClient::transferTimeout() and expecting 300. That proves the setter stores the value. It says little about whether the request gives up in time, because a 3 s time-out would pass too, as long as it ends within the 5 s wait. Nothing covers the default or what happens when 0 or a negative value is set.

An upper bound needs more room than 300 ms gives. With 300 ms, a bound that leaves a busy machine real slack also lets a time-out a few times too long through. So I'll raise the time-out to 1000 ms and require the exchange to end before 2000 ms. That is a full second of slack, and it still rules out 3 s. For the lower bound I'll use 940 ms rather than 950: the coarse timer may fire 5 % early, and a millisecond of rounding on top. I'll widen the wait to 10000 ms so that a slow failure shows up as a timing message, not a bare QTRY failure. The failure texts should give the measured time against the time-out. I'll move the read-back of the value to just after setting it, before the request starts.

The timing test alone can't show the default, because a 30 s wait is too long for a unit test. Instead I'll look at the QNetworkRequest each request carries. HttpClient probably parents its QNetworkReply to itself, so findChildren<QNetworkReply*>() should give exactly one reply after request(). Its request().transferTimeout() is the value that went to Qt. That needs no change in the client code. I'll do this for both ListRequest and Download. The download goes to a separate path, /fw.REL, into the temp dir.

A data-driven test covers the cases. With nothing set, a request carries 30000. With -5, it falls back to 30000. With 1000, it carries 1000. The first case depends on init() already resetting the time-out to 0 before each test. I believe it does, but I should confirm it. If the default ever changed, "none set" could still pass for the wrong reason, for example because an earlier test left a value behind. So I'll record HttpClient::transferTimeout() in initTestCase, before any test sets one, and compare that stored value to 30000 as well. Every case also checks that the getter reports the value the request carries, so the setter, the getter and the request must agree.

One edge: a request to a silent server stays open while the HttpClient lives. Scoping each client inside the loop should abort the reply when the client goes. The server's request counts from other tests are keyed per path, so this shouldn't disturb them. The third check in requestCarriesTheTransferTimeout relies on the request having already created its reply synchronously. That is worth confirming, or the size check fails.

The same coarse-timer reasoning applies to other timing tests in the project: toasts, the device-search poll and the firmware progress timer. They should use the same kind of bounds: the soonest time minus 5 % and a millisecond, and an upper limit with slack that still catches a factor of three. I'll keep the comments here in that same wording, so the bounds read the same way everywhere.